Running the supervised devices of `mavozarp serve` in separate worker processes needs a name for the worker-process machinery. The small per-device record of a device's worker (its pid and restart count) already has that generic name. It should get a device-specific name so the two don't collide or get confused.

Today each served device keeps an optional `WorkerProcess` record under its mutex. The record holds a pid, which is 0 while the worker is being restarted, and a restart count. The supervisor sets it through `SetWorker` together with a trouble string, and `Worker` reads it back. `DeviceSummary` turns it into the "worker" JSON object, reporting a null pid when it is 0. The serve wiring is about to gain worker processes, and `main` will include a `worker_process.h`. That header probably wants the name `WorkerProcess` for the child-process handling itself. Sharing that name with this per-device view would clash or at best mislead readers.

I could put one of the two in a namespace instead. Renaming this record is simpler, though. It describes a device's worker and is used in only a few places, so I rename it to `DeviceWorker`. The fields, the locking and the summary format stay as they are, so nothing behaves differently. The `SetWorker` and `Worker` definitions and `DeviceSummary` need the new name too, and I should search for any other users. There is no new behaviour to test. The build must succeed, and an existing summary check should still give a null pid for 0 and the right restart count.